The test for renaming a trade that has markups types the new Chinese name as ordinary keystrokes, but real users enter Chinese through an input method, usually in several commits. A separate test covers input-method entry but only checks that the first commit warns. I want one rename test where the name arrives through input-method commits, split into more than one piece. It should show that the markup warning appears exactly once for the whole edit and that saving still carries the markups over.

Right now renameCarriesMarkupsWithOneWarning opens the catalog and picks 地坪磁磚貼工, which has three markups. It opens the name editor through the mEditW popup and types 地磚鋪貼 into txtW with CatalogUi::type. It expects a single "此工種包含細項加成" message, saves with cmWp, and checks that the markup label and the hfgD column empty out. renameByInputMethodWarns repeats the same setup, activates the form, checks that focus is on txtW, commits 地磚 once, and checks the warning and the cell text. Neither test covers the case that matters: input-method text coming in over several commits, with the warning raised only once.

I'd rather fold the two tests into one than give the input-method test a second commit. The rename test already carries the save and its aftermath, so driving it by input method covers the real entry path end to end and removes the duplicated setup. The form has to be activated first, because input-method events probably only reach a focused widget in an active window. The name then goes in as two commits, 地磚 and 鋪貼. The comment moves up to describe the merged test.

The edge case is the second commit. It must not raise the warning again, and the single expectMessage followed by VERIFY_DIALOGS pins that down. I'll drop the explicit focus check and the cell-text check. If both commits missed the editor, no warning would arrive and VERIFY_DIALOGS would fail, and the save assertions still check what comes after. The assertions about the first message's text and about the cleared markup grid stay as they are.